When a screen reader moves through one of our skinned edit fields, it meets the edit's outer frame as a separate unnamed object, or it reads the field's label twice. The frame should present itself as a plain grouping that carries the inner text field's name, unless it has a name of its own. That way a reader announces each field once and cleanly.

The accessible-interface factory, skinnedControlAccessible, has specific interfaces for buttons, link labels and the status bar. A SkinEdit is a wrapper widget around a line edit, reached through lineEdit(), and it has no match in the factory. It probably ends up with a default widget interface that has no useful name. The inner line edit already carries the accessible name, so the wrapper shows up as a nameless extra stop around the real field.

I'll add a small QAccessibleWidget subclass with the Grouping role. For Name it returns the line edit's accessibleName, but only when the SkinEdit itself has an empty accessible name. An explicit name on the wrapper still wins. I'm not hiding the wrapper or giving it the text-field role, because then there would be two editable objects. The line edit keeps its own interface. Order in the factory doesn't matter much here, but the SkinEdit check should sit with the other dynamic_cast branches before the status bar.

A test should check three things: an unnamed SkinEdit reports Grouping with the inner field's name, an explicitly named one keeps its own name, and the inner line edit's interface is unchanged.